Some movies can freeze the game: a looping movie whose sound clock has moved past its only frame never gets a frame that falls due, so one DecodeVideo call keeps reading pass after pass and never returns. A movie with a frame rate far above the game's, or a clock that jumps ahead, also decodes a huge run of frames in a single call. Each call should do a bounded amount of decoding and still show a frame, catching up over later calls. Streams with 4:2:2 or 4:4:4 chroma, or with a picture region smaller than the coded frame, should also display correctly.

Today DecodeVideo, when it has a decoding video and is not forced, returns early only when the current frame is still due. Otherwise it pulls packets in an unbounded loop until one decodes to a frame whose time has come. For a looping movie, VideoPacketOut restarts the granule at each pass mark, so frame times begin again from the first frame's. If the sound clock is already past the last frame of a pass, every pass ends on the same frame time, nothing ever falls due, and the loop reads the stream again and again without end. A 1000 fps movie with a clock 0.9 s ahead doesn't hang, but it decodes hundreds of frames in one call and holds the game's frame the whole time.

I want two limits. The first is a pass limit: I record m_videoPassesStarted when the call begins. If packets run out after a new pass has started within this same call, I stop instead of waiting for yet another pass. The second is a budget in decoded pixels rather than a plain frame count, so the cost per call stays roughly constant across movie sizes. A budget of 1 << 24 pixels works out to eight 1920 x 1080 frames or 218 frames of 320 x 240, and at least one frame of any size, so a call always makes progress. A wall-clock limit would make results depend on machine speed and be impossible to test exactly. A fixed frame count would punish small movies and do little to bound large ones. When the budget runs out, the last frame reached is shown, and later calls continue from there.

A second change touches the same headers path. The decoder sizes the host surface by FrameWidth and FrameHeight, which is the padded coded frame, not the picture. It should use the picture size, and the "sized" check on reopen should compare against the picture size too. ReadHeaders should also reject a stream whose picture region does not lie inside the frame. Each frame handed to the host needs its own chroma plane sizes and the picture offset and size, counted from the frame's top-left corner, so a 4:2:2 or 4:4:4 stream, or a padded one, converts correctly. The GL-side conversion that crops to the picture still needs a look. The test encoder also has to learn the other pixel formats and picture offsets so the chroma422 and chroma444 fixtures carry real regions.

For the tests, the looping case has to survive a hang rather than freeze the suite. I run it under EXPECT_EXIT with the threadsafe death-test style and an alarm of 20 seconds in the child. The child steps the sound position and clock half a second at a time, ten times. It exits 0 only if more than one frame was shown, so a return that shows nothing also fails. That needs unistd.h for alarm and cstdlib for std::_Exit.

The frame-rate test opens a 320 x 240, 1000 fps movie with sound off, advances the clock by 0.9 s, and makes one call. It expects exactly one new frame shown and a FrameEnd near 0.219, which is 218 frames plus the first. It then counts calls until FrameEnd reaches 0.9 and expects five in total, with the movie not yet ended. This pins the budget to within a frame of its value.

Finally, a layout test with a host that keeps its last frame opens the 4:2:0, 4:2:2 and 4:4:4 fixtures. It checks three things: that the surface takes the picture's size, that the frame reports full frame dimensions, and that it carries the right chroma plane sizes and the picture region, taken from kMoviePictures for the 4:2:2 and 4:4:4 fixtures and the whole frame for 4:2:0.